When the line stalls and a sent message does not go out completely, the notice saying how many bytes were not sent shows up only in the ordinary display. It is missing from the text log, and probably from the show-all display too. Users reading a log or the show-all view cannot tell that a sent message was cut short. The notice should appear with the message everywhere that message is written.

Right now FormatDisplayText calls AppendPayload and then, for a sent record with a non-zero `unwritten`, calls AppendUnwrittenNotice. FormatLogLine calls only AppendPayload, so a text log never carries the notice. The notice is also only as good as the record it reads. A message that reaches the show-all buffer or a recording as a CaptureEntry has to arrive with its `unwritten` count intact. That is probably why the header fields are being split into MessageHeader and copied whole through CaptureEntry::Of and CopyTo. Before this, the entry kept only a timestamp, addresses, a direction, a record type, an original length and the payload.

In this file I want one helper, AppendMessage, that writes the payload in the given format and then appends the notice when the record Is(RecordType::Sent) and `unwritten` is non-zero. Both formatters call it. The condition now lives in one place and cannot drift between the display and the log. Patching FormatLogLine with its own copy of the check would be simpler, but it would invite the same split again. The display path keeps its `sent` local for choosing the target. Received records, and sent records whose `unwritten` is 0, come out unchanged. A test should drive a stalled serial line with show-all on and a text-log capture running, then check that the notice is in the log and lies on a line starting with '>', the sent message's line.